Our test programs leave files and folders behind. Some tests hard-code /tmp and ignore $TMPDIR. Others clean up by hand and skip that step when an assertion returns early or the program calls exit. Some places never clean up at all, such as the per-process XDG_RUNTIME_DIR folders. openbox writes its log into the user's real cache, and the viewer tests use the user's own runtime folder.

I want each test program to keep everything it makes in one folder inside the $TMPDIR it was given. That folder should be removed when the program ends, whether it returns, fails or exits. Some tests need a folder that a program running as another user can reach, so that must stay possible too.

Today every test handles temporary paths in its own way. The screenshot test and the denied-variables test call mkstemp or mkostemp on a hard-coded "/tmp/orvanta-…-XXXXXX" and unlink at the end. Any ASSERT that fires first, or a failing save_png, leaves the file behind. The WindowManager builds its rc.xml with mkostemp and unlinks it in four separate places. The vcore helpers call mkdtemp through private_dir() or private_root() and either remove the folder at the very end of a test or never remove it. services_test::TempDir relies on its destructor, which does nothing when the process calls exit.

The root cause is that cleanup is tied to control flow inside each test. So I'll add one shared type, xh::TempDir, in the harness. Every caller will use it, and services_test::TempDir becomes an alias of it.

Destructors alone can't cover std::exit. Function-local objects are skipped, and a failed ASSERT in a helper can still leave things behind. My plan is a single per-process folder, created at start-up inside the given $TMPDIR, with TMPDIR re-exported to point at it. Every TempDir then lives inside it, and so do loose files that code writes into $TMPDIR. An exit hook removes the whole tree, so return, failure and exit all end the same way. Each TempDir still removes its own contents when it goes out of scope, so long runs stay tidy.

The hook must run only in the process that created the folder. Death tests and code under test may fork and then exit, and that must not delete the parent's folders. I'll record the pid and compare it in the hook.

Removal needs care in two places. A test may chmod subfolders to 0500, and unlinking entries inside a read-only folder fails, so I have to restore owner write permission before descending. I must also never follow a symlink: a link inside the folder that points elsewhere is removed as a link, and its target stays. Folders are created with mode 0700 by default.

Reach::Everyone is harder. It exists for the services tests that run a program as another user. Those tests used to chmod a mkdtemp folder to 0755. Now that $TMPDIR points at a private 0700 folder, an everyone-reachable folder can't live inside it. It will probably have to go somewhere every ancestor is traversable by others. It gets mode 0755 and must still be removed at exit.

Other callers need updating too. WindowManager gets its own folder member: rc.xml goes there, and XDG_CACHE_HOME points there so openbox's log stays out of the user's cache. All the manual unlinks go away. The vcore e2e tests and private_root use a TempDir, and the viewer tests point XDG_RUNTIME_DIR at one. While touching the services test file, I'll also build the "(" + message note by appending, because GCC 12 at -O3 flags the concatenation under -Wrestrict.

The tests should pin down the end-of-program behaviour by re-running this same binary, found through /proc/self/exe, with a filter on a child test. The child runs with a fresh TMPDIR and a mode that makes it return, fail or call exit. It prints what it made: its TMPDIR, a static TempDir, a local one and an everyone-reachable one, and it also writes a loose file. The parent then checks the exit status, that the child's folder sits directly in the given TMPDIR, that the static and local ones sit inside that folder, that none of them exist afterwards, and that the given TMPDIR is empty.

Separate tests cover the rest. One checks the 0700 mode, removal through read-only subfolders, and that a symlinked folder's contents survive. Another checks the 0755 mode and that every ancestor up to the root has the execute bit for others. A last one forks a child that exits and confirms the parent's process-wide folder and TMPDIR survive.